Popups and dialog sheets currently draw their own flat card, a rounded surface with a hairline outline. That code is copied between the popup frame and the dialog card, and neither surface has a drop shadow, so both look pasted onto the page. They should share one card look, with a shadow drawn around the card where the panel supports one. Clicking outside a popup must still close it. That includes a click that lands on the area where the shadow is drawn, because the user sees that area as part of the page, not the popup.

Right now PopupFrame::paintEvent fills and outlines its own rounded rect using KivoPopup::kCornerRadius. KivoDialogCard::paintEvent does the same with kCardRadius. KivoPopup::show creates a KivoPanel with only a role and a parent, then calls setGeometry with the placed content size, so the panel's window and the card are exactly the same rectangle. The dismissal filter relies on that. Any press whose widget->window() is m_panel counts as inside and is ignored.

I want the panel to own the card's appearance: the theme, the corner radius, and a shadow margin around the card when one is available. So KivoPopup::show passes m_theme to the KivoPanel constructor and calls setCornerRadius(kCornerRadius). Positioning goes through setCardGeometry, so placement() still works in card coordinates and the panel can grow outward by its margin. I could keep a painter inside each frame and just add a shadow there. I'm not doing that, because the shadow has to sit outside the frame's rect, and only the panel's window can hold it. The fill and outline move to a shared KivoPanel::paintCard, and PopupFrame::paintEvent calls it so the two surfaces stay identical. The QPainterPath include goes away with the old drawing code. The dialog sheet gets the same treatment: it is positioned from card->sizeHint() through setCardGeometry instead of adjustSize and move.

The tricky part is outside-click dismissal. The shadow margin is now part of m_panel's window, so a press there would be swallowed as "inside". If the press lands on the panel widget itself, I check its position against m_panel->cardRect(). Outside the card counts as the margin, and the popup closes. This relies on cardRect() being in the panel's local coordinates and on child content covering the card, so presses inside the card reach a child widget rather than m_panel. Both points probably need confirming. When no shadow is drawn, the margin is presumably zero, and the check should behave exactly as it did before.

Tests should cover three things. A left or right press in the shadow margin closes the popup and restores focus. A press on the card or its content does not close it. The card's on-screen rectangle matches the placement() result regardless of the margin.